The record readers wrap their file reads in catch-all `platform::Try` blocks, as if opening a missing or unreadable record file could fail. It cannot: such a file simply yields no lines. The wrappers hide what the code really does, and they would also swallow genuine bugs in the loop bodies. Remove these defensive wrappers from the record-reading helpers and from their callers. Behaviour for missing files must stay the same: empty results, or the documented defaults.

`ReadRecordLine`, `ReadRecordLines` and `ReadPaperHistory` each build a `platform::LineReader` inside a `platform::Try` lambda and fill a result that was captured by reference. A file that cannot be opened already reads as no lines, so `Next` just returns false. `ReadRecordLine` then returns an empty string, `ReadRecordLines` returns its slots still blank, and `ReadPaperHistory` keeps its `kNeverSat`/"0"/"E" defaults. Because of this, the `Try` guards nothing for a missing file. All it does is hide any exception the body might throw. I plan to inline the bodies and to put a comment on the reader contract so nobody adds the wrappers back. I will not keep a narrower catch, because there is nothing to catch.

The same pattern appears in callers, and it should go there as well, or the cleanup stays half done. `FrmChengji::ScorePaper` wraps `PaperCodes`, `AppendToList`, and the history update. In the history update, the early `return` inside the lambda becomes an ordinary `if` on the range of `listIndex()` against `kPaperRecords`, with the same bounds: 0 inclusive and `kPaperRecords` exclusive. `ReadQuestionTexts`, `AnswerText` and `Text1_MouseUp` lose their wrappers too. `AnswerText` dereferences `*text` right after `StepTextOf`. That looks fine, since the result is assigned just before, but it is probably worth confirming that `StepTextOf` always returns a value there. I still need to check that `PaperCodes` and `AppendToList` have no other way to throw.

Tests should pin down three cases for a nonexistent path. `ReadRecordLine` returns an empty string. `ReadRecordLines` returns exactly `max_lines` empty entries, and zero entries for a non-positive `max_lines`. `ReadPaperHistory` returns the full default table. A short file should leave the remaining slots unchanged.